The hash tables' prefetch hints call a GCC/Clang builtin directly in several headers, which probably keeps the engine from building on toolchains without that builtin. The hints should work the same on every supported compiler, with identical search results, and without per-file compiler checks.

Today ttPrefetch calls __builtin_prefetch twice: once on the start of the key's bucket and once on its last byte, at bucket plus sizeof(TTBucket) minus one. This is because a 48-byte bucket may straddle two cache lines. The pawn hash and the eval cache each make one such call on their slot. Spreading the compiler builtin across three headers means each one would need its own guard for compilers that lack it. So I am moving the hint behind one small shared helper in base/prefetch.h, which each header includes. That helper is the single place where the compiler-specific choice lives, and it probably becomes a no-op where no hint exists. I considered adding an #ifdef at each call site, but that would duplicate the logic three times.

The semantics must not change. The TT still requests both lines, both addresses stay inside the bucket, and a prefetch never affects results. A test should check that search output and node counts stay the same, and that every target toolchain builds cleanly.